The standalone JACK tests use RtMidi for both the keyboard and the receiving program, and it picks ALSA whenever the sequencer device is usable, so the "JACK" tests may never touch JACK. They also time arrivals when the callback runs, not when the note sounds. Coverage is thin too. Nothing checks that no note hangs after a stop at an arbitrary moment or after quitting mid-play. Nothing checks that a keyboard's control changes reach the receiver. Nothing checks that inside a plug-in host the receiver skips the host's own track outputs but still hears other programs.

Today the standalone JACK tests build their outside world from RtMidi. `ReceivingProgram` wraps an `RtMidiIn` on `sameApiAsTheMIDILayer()`, which returns ALSA whenever `/dev/snd/seq` is readable and writable, and JACK only otherwise. It stamps each arrival with `midi::now()` inside the callback. The keyboard in the receiver test is an `RtMidiOut` virtual port on the same choice of API. So on a normal desktop these tests run over ALSA. The timing check then allows 15 ms late and 1 ms early against callback time. That says little about the frame a note was placed on.

I want the peers to be real JACK clients that record when a message sounds in the cycle, not when a thread woke up. The shared test helper `JackProgram` opens a JACK source or destination under a given client and port name. `ReceivingProgram` becomes a thin wrapper over its destination kind, and the keyboard becomes its source kind, with `play` taking the bytes. With sounding times in hand, the early bound can tighten to one frame at 44.1 kHz (about 22.7 µs) plus the microsecond in which JACK counts time. The late bound stays at 15 ms, because a stalled render thread on a busy machine can still push the clock on, and the first note is due the moment play starts. The MIDI layer's own tests hold the exact frame. Here I only care that notes are not early and not badly late.

The note-off bookkeeping with a per-note counter map gets replaced by a `stillSounding` helper in the receiving-program header. It keys on channel × 128 + note and tracks whether the last message for that key turned it on. A counter can go negative or mask a hang when on and off interleave oddly. "Last message was an on" is exactly the property a listener hears.

The new stop test runs 200 start/stop cycles with stops drawn uniformly from 0 to 30 ms. That lands stops before the first note, on it, and on note-ons already rendered ahead. After each stop I wait 20 ms and snapshot how many arrivals there are. Afterwards I check that every prefix ending at a snapshot has nothing sounding, and that nothing arrived after the last stop. A fixed seed keeps failures reproducible. I also assert at least one note-on, so a silent host can't pass vacuously. The quit test destroys the host and then the sender mid-play, twelve times at 20–120 ms. It expects every note ended before the client closes; the port client's closing path has to drain releases before deactivating.

For control changes, `StandaloneMIDIReceiver` takes a second callback of controller and value, and the keyboard test sends CC 20 = 64 between note-on and note-off. For plug-in hosts, `setInPluginHost(true)` must leave a "Host Track" output unconnected while connecting another program's port. That other program is a separate process launched through `PULVAN_MIDI_JACK_PEER`, so the build must define that path. I wait for its first output line as the ready signal. In that mode no control change should reach the receiver's callback, since the host's drain brings those. Turning the flag off should connect the host track again.

Polling the main queue repeats across these tests, so a small `pumpUntil` wraps `eventually` around `main.pump()`. Beyond the new tests, I still need to confirm that the receiver's connection logic honours the plug-in-host flag at runtime. The RtMidi dependency and the `sameApiAsTheMIDILayer` helper can go from these tests.